When lodevane.inf names a settings file and no per-user file exists yet, the first save from the control panel's configuration program is not taken up: the driver keeps reading the named file until it is recreated. The driver should switch to the newly saved per-user file at once, as a freshly created driver would. Control-panel failures should also leave error text that says why.

controlPanel re-resolves the settings only when userFileExists_ is false, and then switches to files.settingsPath whenever files.userFileExists. That handles the case where the driver read the factory file. When lodevane.inf names one of the user's own files, though, the driver probably already counts a user file as existing. The guard then skips re-resolution, and the program's first save into the per-user file is ignored. Dropping the userFileExists_ check on its own is not enough, because that would switch whenever any user file exists. So I always call SettingsResolution::resolve and switch only when three things hold: the per-user file exists, resolution now picks it (settingsPath equals userPath), and settingsPath_ is not already that path. This mirrors what a newly created driver would choose and does not touch a driver already on the per-user file. The sameSettings comparison after the switch still decides whether anything reloads.

Two failure paths currently return ASE_NotPresent with no explanation. These are the program failing to start and loadSettings failing. I set error text naming the program path or the settings path so that getErrorMessage can report the cause. The test should run the first-save scenario twice, once over the factory file and once over a file named by lodevane.inf, and in both cases confirm the driver ends up on the per-user file.